`narrow` and `widen` are two copies of the same routine: return early on an empty text, reserve space, run the checked UTF conversion, return. Only the string type and the conversion differ. Keep one copy so the two directions cannot drift apart, with no change in behaviour.

Today `narrow` builds a `std::string` and `widen` builds a `std::u16string`. Both return an empty result when `length` is zero, so the pointer is never used for an empty text. Otherwise they reserve `length` units and call `utf8::utf16to8` or `utf8::utf8to16` through a back_inserter. The checked utf8 calls throw on malformed input, and that throw passes straight through. I want a single file-local template in an anonymous namespace. It is parameterised on the result type and the input unit type, and takes the conversion as a callable.

I pass a generic lambda in place of a function pointer to the utf8 templates. Naming their iterator instantiations by hand would be clumsy. The early return, the reserve and the exception path must stay exactly as they are. The public signatures do not change, so callers and headers need nothing. Tests should pin down the empty-input return, round-trips of non-ASCII text in both directions, and that invalid UTF-8 or lone surrogates still throw.